The slice section's slab table works out every edge's height at a column by dividing and interpolating, even for level edges, where the answer is just the end height. Level edges are common in terrain sections, so this is wasted work in both the column builder and the point lookup. I want level edges taken straight from their stored height. The table's heights and crossings must still match the edge search bit for bit, including zero heights of either sign. Block lookups must also still agree near and between such edges.

Right now both ColumnAt and the slab path of BlockAt treat every SlabEdge the same way. They compute t = (x − ax)/dx, clamp it to [0, 1], and take ay + t·dy. ColumnAt then sets the crossing to by when t is exactly 1 and to the height otherwise. For an edge whose two ends have the same height, dy is zero, so the division and multiply-add buy nothing. I want BuildSlabs to flag such edges once, store the flag in SlabEdge, and have both readers use ay directly.

The trap is the signed zero. If ay is −0, then by − ay is +0, and −0 + t·(+0) is +0. So the interpolated height inside the edge is +0, while the crossing at t == 1 is by, which is −0. A shortcut that returned ay there would change the bits. I therefore mark an edge flat only when ay and by have identical bits and ay is not a negative zero. For those edges, dy is +0, ay + t·dy is ay for any clamped t, and the crossing is ay too. The shortcut reproduces exactly what the interpolation gives, so the table keeps agreeing with the edge search. Testing ay == by by value instead of by bits would wrongly take the +0/−0 mixed ends as flat, so I compare bit patterns. Edges with a −0 end, or with mixed-sign zero ends, keep the old arithmetic.

In ColumnAt I also want to stop writing straddle on every level inside the loop. Instead, own is grown with levels whose straddle is already true. That keeps the hot loop smaller. Because own is grown and never cleared, this is only right if nothing else ever sets straddle to false on a reused level. That still needs a look before I rely on it, and the comment saying every used level is written below should be checked against it. The oddAbove, bit and sortedness handling stays as it is.

For the test, I want terrain where level edges sit at +0, at −0, at mixed zeros in both orders, and at a non-zero height of 1.25. I'll use a LOW block whose bottom edge runs between those heights. An UNDER block traces the same pair of heights in the opposite direction, below it. A HIGH block has a top vertex at the next double above 3, so one edge lies a single rounding off level, beside a truly level one at 3.

Sweeping x across the section, I compare the sorted bit patterns of each level's y and cross against those of the non-vertical hits that EdgesAt reports. For a spread of heights on, just beside, and between the edges, I check that the table's BlockAt returns the same block as the ray-based BlockAt. A floor on the number of answered columns keeps the sweep from passing vacuously.